Two master-data forms, FrmAnweisender and FrmAdressbuch, each place the same bank-account fields by hand on their account tab: country, bank code and account number, bank name, IBAN and BIC. Each also sets the IBAN minimum width itself. The copies can drift apart. Both forms should get this block of rows from one shared place, and their layout should look the same as it does now.

Today FrmAnweisender puts Mandant in row 0. It places Land, BLZ/Konto, Bankname and IBAN/BICFI in rows 1 to 4 and GlaeubigerId in row 5, stretches row 6, and widens IBAN to 3000 twips. FrmAdressbuch does the same bank rows, shifted to start at row 2, then puts Fibukonto last. The only difference is the starting row. MasterDataWindow already owns the account fields (m_account) and the grid, and it already offers layoutAddress, which returns the next free row. So I add a matching layoutAccount(int row). It places the four bank rows from `row`, sets the IBAN minimum width, and returns row + 4.

Each form then puts its own trailing field at the returned row and stretches the row after it. For Anweisender that is GlaeubigerId at row 5 with the stretch on row 6, as before. For Adressbuch it is Fibukonto at row 6 with the stretch on row 7, as before. I need to declare the method as protected in the header. FrmAdressbuch no longer needs ui/style.h. MasterDataWindow probably has to include it now. A test should check that each widget ends up at the same grid row and column as before, and that IBAN keeps its minimum width.